While the console lock holds, the kernel's keymap still carries key actions that reach beyond the locked console: switching consoles, sending signals, rebooting. Forbidding switching and turning SysRq off does not cover all of them. Someone at the keyboard should not be able to do any of these until the lock is admitted. The keymap must come back exactly as it was when the lock ends, and also when the lock dies and a later start takes it over or puts things back. A keymap loaded mid-lock from another console must be neutralised too.

Today the guards a lock holds are the shown console, SysRq's setting, the kernel's messages kept off the consoles, and forbidden switching. Each is a small struct whose destructor restores one thing, declared in the order the changes are made so they unwind in reverse. The keymap has no guard, so keys bound to console, signal or reboot actions stay live under the lock. I want a new guard, harmless_keymap, declared after kernel_messages and before switching_forbidden, so that the keymap comes back right after switching is unlocked and before the messages. The header comment about the order of putting back has to name it.

The guard keeps the replaced entries in a fixed array bounded by KEYMAP_KEPT_MAX. They go into the lock record before anything is written, so a lock killed with SIGKILL can still be undone. make_keymap_harmless reads the keymap and collects the harmful entries. It refuses when the keymap cannot be read or holds more such entries than the record can keep: locking with live reboot keys is worse than not locking.

When taking over a dead lock, the entries that lock already replaced now read as nothing, so their originals must be seeded from the dead record first. Otherwise the "originals" saved would be the blanks. A keymap loaded while locked calls for a periodic recheck, so lock_hook gains a tick, about once a second while login runs. keep_keymap_harmless appends only the new entries and says once if they overflow. put_back_record has to restore the keymap too, after the switching lock is released and before the messages.

Tests should pin down a few things. The keymap must be byte-identical after unlock. A takeover must restore the values from before the dead lock, not the blanked ones. Overflow must refuse with nothing locked.